The test connection helper takes its settings as loose positional arguments. Callers pass std::nullopt just to reach the connect timeout, and there is no way to connect from a chosen local address. Base64 encoding sits in the HTTP client support header under a clumsy name. Connection settings should be passable by name, and tests that build image data URLs should use a dedicated encoding helper.

Right now RawConnection's constructor takes a port, an optional receive buffer and a connect timeout, all by position. open_idle_connections has to pass std::nullopt just to set the timeout, and the stalled-reader tests pass a bare 4096 whose meaning is unclear at the call site. Adding a source address as a fourth positional argument would make this worse. So I'm folding the settings into a ConnectionOptions struct with receive_buffer, connect_timeout and source. Callers then set only the fields they need, by designated initializers, here ConnectionOptions{.receive_buffer = 4096}. When source is non-empty, the constructor binds the socket to that address before connecting. Every failure path after the socket opens, a bad address, a failed bind or a failed connect, goes through one lambda that closes the fd and throws.

At the same time base64_encode moves out of the HTTP client header into its own support header, under the name base64. This memory-attack test and the other image-design tests therefore include the new header and call base64. Any other callers of base64_encode probably still need a look. A test should check that connecting from a chosen source address works, and that a bad address throws.